On a desktop with more than one monitor, the affirmation flash can only show up in a single place, so people on a second screen miss it. Users want a "Screen" choice next to the location settings: flash on the primary screen, on the screen holding the pointer, or on every screen. The choice should be remembered per user. On each screen the text should sit where the chosen location puts it, whether that screen is left of, above or below the primary one. It should still behave sensibly when screens are added, removed or unknown.

Today the placement rule, PlaceFlashText, knows only a screen's width and height and returns a box corner relative to that screen's own top-left. That is right only for a screen that sits at the desktop origin. Nothing in the rules says which screen a tick should use either. To flash on a monitor to the right of the primary, or above and left of it, I need a corner in desktop coordinates. I also need a way to pick which screens each tick covers.

I want to keep this as plain arithmetic beside the existing rules, not bury it in the overlay widget. That way it can be tested without real monitors. For placement I add PlaceFlashTextOnScreen, which takes a FlashScreenArea holding left, top, width and height. It calls the existing PlaceFlashText and shifts the result by the screen's position. Reusing the existing rule means Top, Center, CenterLeft and Bottom keep their current meaning, including truncation toward zero and the treatment of an unknown location as Center. I don't want a second copy of that logic. For the choice I add a FlashScreen enum with Primary, Pointer and All. FlashScreensForTick returns indexes into the desktop's screen list, so the overlay can map them to its QScreen list at tick time.

The edge cases need deciding now. With no screens the answer is empty, whatever the choice. A primary index outside the range falls back to index 0. When the pointer is on no screen (-1), or on a screen index that no longer exists, Pointer falls back to the primary. All puts the primary first and then every other screen in order. The primary-first order probably matters because the overlay can then treat its own window as the primary one. An enum value outside the three known ones is handled like Primary. In the switch, the Primary case breaks to a shared return so that unknown values also land there.

In this test file I add Q_DECLARE_METATYPE(FlashScreen) so the enum can be a data column. The placement test should check several things. A screen at the origin matches the single-screen result. A screen to the right gives the same positions moved by 1024, for Top, Center, CenterLeft and Bottom. Screens at negative offsets, both left of and above the origin, must work. CenterLeft keeps the screen's left edge even when the box is wider than the screen. A Center box wider than the screen truncates toward zero, giving 1022 on a screen starting at 1024. FlashLocation{0} behaves as Center. I pass the screen as a QList<int> so each row stays on one line.

The screen-choice test should cover the following. Primary returns the primary when there are two screens or only one. Pointer on the second screen returns it, and pointer on the primary returns the primary. A pointer of -1, or one equal to the count, falls back to the primary. All of three returns the primary first, and all of one returns just that screen. An unknown primary with All starts from 0. Zero screens gives nothing for both All and Primary. FlashScreen{7} behaves like Primary. I compare by turning the std::vector into a QList.

Beyond these rules, several other places have to change with them. The main window needs the "Screen" combo box, kept in its own per-user setting, and the start request has to hand the choice to the overlay. The overlay needs extra windows for the further screens and has to wait until they are painted. Those pieces change alongside this work, and their dialog tests need a look as well.